Opening a registry key takes two steps today. You construct a RegKey with a bare int flag that picks read-only or writable, then call Open. Every caller repeats this, the flag is easy to pass wrong, and callers poke at raw fields such as handle and created. We want one clear call per intent, and we want the open's status and outcome to be readable without touching internals.

Right now every caller builds a RegKey such as `RegKey source(1)` or `RegKey destination(0)` and calls `Open(root, path)` afterwards, except when the fuzz probe leaves its key never opened. The 1 or 0 decides whether Open only opens the key or creates it writable. Success is then judged by comparing `handle != nullptr`, and startup reads `destination.created` to count the user's key. The meaning of a key lives in a magic int that sits apart from the call doing the work. I'm replacing this with named factories: `OpenForReading` for the source side and `Create` for the destination. A key can then be declared const and initialised in one expression, even conditionally, as the fuzz probe does with a default-constructed RegKey. `IsOpen`, `WasCreated` and `OpenStatus` replace the raw fields. A bool setter on the old constructor would have been less churn, but it keeps the two-step dance.

Every caller must move over: the startup copy, the copy-count and new-user tests, the chain-copy threads and the fuzz harness. The RegKeyTest table switches its readOnly field to bool. Tests should pin down several things for each failure mode: a failed open leaves no handle and `OpenStatus` returns the error (ERROR_ACCESS_DENIED there), while a successful open returns ERROR_SUCCESS. `WasCreated` stays false on failure and when the key already existed. No live handles leak, and nothing gets created under a parent that refuses writes.